When a stream fails with a core error that carries a message, callers have no single way to learn whether that message may be shown to the user. Stream consumers need a user-facing text only when the message is approved for display, and otherwise no text, so internal details never leak to the UI.

Right now, guardStreamError logs typed core errors through warnFailedCall and returns failureOf(error). Nothing in this file lets a caller pull out a displayable text from a stream error. CfException's userMessage already decides which internal texts reach the user, so I don't want another allow-list. I'll add a helper that takes the exception_ptr and rethrows it. If it catches a CoreMessageError, it wraps the message as an internalError CfException and returns the message only when userMessage() gives back that same text. Every other case returns nullopt: a null pointer, a different exception type, or a message that gets replaced. This needs the core_errors bridge header for CoreMessageError.

Tests should cover four things. A null exception_ptr gives nullopt. A non-CoreMessageError exception gives nullopt. A CoreMessageError whose text is user-visible comes back unchanged. One whose text userMessage hides gives nullopt. I still need to check the header declaration and the stream callers that should use this.